Loading an INI file whose path names a named pipe can hang for ever, and a folder or device at that path is treated as if it were a file. The loader should read only regular files. Anything else at the name, or a file whose read fails, should read as empty, the same as a missing file.

Today TIniFile::Load clears m_lines, opens m_path with a std::ifstream, and returns early when the stream fails to open. Otherwise it reads everything through istreambuf_iterator and gives up only if file.bad() is set afterwards. Opening a FIFO blocks until a writer shows up, so the constructor can stall with no limit. A directory or a device also gets past the open check, and nothing stops it from being read. Reading can also throw, for example on allocation failure with a huge device, and that escapes the constructor.

My fix is to ask std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "not a file", before anything is opened. The open and the read go inside a try that catches std::exception and returns. Checking the stream after opening is too late, because the open is the step that blocks. Every early return leaves m_lines cleared and m_crlf false, so the result is the same as for a missing file. I also need to update the header comment for the constructor. Tests should cover a directory at the path and a FIFO at the path, and confirm that both load as empty quickly rather than hanging. An ordinary file should still parse as before, with CRLF detection unchanged.